When the tray program starts with a large msg folder, the tray icon does not appear until every reminder file has been read. On X11 the icon only gets mapped after the event loop has heard back from the tray, and the whole folder is read before the event loop runs, so the user sees nothing for a noticeable time. The program's own start should put the icon up at once and read the reminders without blocking the event loop. Reminders that run at start should still ring exactly once, and a save made meanwhile must not be lost or double-rung.

Today `Start` does all its work synchronously. It removes stale temporary files when we hold the msg lock, then calls `Load`. `Load` reloads the main window if there is one, calls `ShowTrayIcon` and `LoadReminders`, resets `TrayRefreshTicks` and starts the tick. Then `Start` runs `CheckStartupReminders` and arms the no-tray timer. Only after all that does `RunTrayProgram` reach `app.exec()`, so the tray's answer to the icon waits behind every file in msg.

I want the reading split into small steps that the event loop runs between its own work. A worker thread would be the obvious alternative, but the table, the scheduler and the main window all live on the GUI thread. Handing a table across threads and merging it with a save made meanwhile is more than this needs. Calling `processEvents` from inside the loading loop would invite re-entry into `Load` halfway through. A zero-interval `QTimer` whose timeout reads a fixed batch of files keeps everything on one thread. I'll read 16 files per step, roughly a millisecond of work. The first step does what the synchronous path does up front: it removes stale files if asked, creates msg, and lists it. Later steps append files in listing order, as `LoadReminders` does, so the resulting order matches. After the last file the table is swapped in and `tableReloaded` is called, which should also fill a main window that was asked for early.

Tests and any other caller should keep the old behaviour, so `Start` takes a mode that defaults to reading at once. Only `RunTrayProgram` and the new test ask for the background read. In the background mode the icon goes up first, and the tick must not run and nothing may fire until the table is in.

The tail of loading is shared: the start-up pass, resetting `TrayRefreshTicks`, starting the tick, and a new `loaded` signal. `Load` and the final step both call it. Because `Load` also runs after every save, the start-up pass needs a flag so it runs once per start. This replaces the call that sits directly in `Start` today.

The awkward case is a save in the editor while steps are still pending. Its `Load` reads the folder whole, so it must stop the step timer and discard the partial read, or a later step would overwrite the fresh table. In `editorDone`, if the start-up pass has not happened yet, that load's start-up pass already rings whatever runs at start, including the saved reminder. Comparing against the old table would then ring the changed row a second time. So `editorDone` returns early in that case.

The test should add more files than one step reads, with names whose sort order differs from numeric order, plus a stale `.tmp`. Right after starting it should check that the read is still in progress, the icon was put up once, the table is empty, Timer1 is idle, nothing has fired and an early main window's list is empty. Once the read finishes, it should check that `loaded` was emitted once, the names are in sorted order, the list has every row, the tick is running, the run reminder fired exactly once and the temp file is gone. A second run saves from the editor mid-read and checks that the reading ends immediately and no step runs afterwards.